The sources don't follow one layout. Include blocks aren't in alphabetical order: here "typelib/typelib_loader.h" sits between two "platform/" headers. One-statement guards such as `if (!db) return false;` are split over two lines in some places and not others. Long calls and messages wrap at arbitrary points. This adds noise to reviews and makes formatter-driven edits touch unrelated lines. I want this file, and its siblings in extraction, the INF store and table storage, put into one consistent formatted style. Behaviour must not change at all.

The model-from-library code works but reads unevenly. `IsCurrent` spreads every early exit over two lines: the file-size/exists check, the `OpenDatFile` failure, the missing library row, and the per-table `HasTable` loop. `MakeModelFromLibrary` does the same for each optional field it copies from the request: interfaces, modules, events, controls, global and connectToTop. In the include block, the typelib loader header sits between the two platform headers instead of after the store headers.

The cause is layout, not logic. The files don't match the style the project wants: single-statement guards on one line, include blocks in alphabetical order within each group, and long expressions wrapped at the column limit rather than at hand-picked points. Sibling files show the same drift. The extraction driver has split guards and an unsorted `store/dat_schema.h` include. The INF file code has `platform/paths.h` before `platform/ini.h`. The table-storage code has two-line returns after `Inserter::Prepare`.

I mean to apply the rules mechanically across the whole file and its neighbours, probably by running the formatter with its settings adjusted, not by hand-editing only the places I happen to notice. Fixing a few spots would leave the mix in place and cause churn the next time someone formats. Bundling this with a functional change would hide real edits, so it stays a pure reformat. Every condition, return value and call keeps its exact form. For example, the `request.reextract || !IsCurrent(...)` test just joins onto one line. The "no top object" error keeps the same code and message text; only the line break inside the `Error{...}` moves. In the extraction driver the `Run` constructor's initializers go one per line, and the `WriteLibraryRow` call is rewrapped around its argument.

A few edge cases need care. Guards whose body can't fit on one line stay wrapped, like the `LibSize`/`InclInterfaces`/`InclModules` comparison and the custom-object `add` call in the INF code. A `for` whose body is an `if` keeps the loop header on its own line and only merges the inner guard, as `IsResourceNumber` does. Reordering includes can expose a header that silently relied on an earlier include. Moving the typelib loader after `store/inf_file.h`, and `store/dat_schema.h` after `platform/paths.h`, needs checking that each header still compiles on its own.

Nothing outside formatting should change. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up consistent. If the formatter configuration lives in the repository it probably needs updating too, so future runs don't undo this.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged; that is the real check that no condition was altered while lines were joined. Beyond that, a formatting check over these files should report no differences afterwards, so the style holds from here on.